The receive dialog's window title, and user-facing strings across the other dialogs, are turned into QStrings as raw Latin-1. Translations never reach the screen, so a localized build still shows English captions. These texts should display through the translation system.

Right now CFileRcvDlg sets its caption with QString::fromLatin1(kReceiveCaption). That copies the bytes as they are, with no translation lookup. The same pattern appears in the send dialog, the about box, CInputName, the COM port dialog and some print and exchange helpers. Some of those keep private one-line converters, like L1 or a local Q. Even where the constants are marked with QT_TRANSLATE_NOOP, as CInputName is about to be, fromLatin1 never consults a translator. I route every one through a single helper, Texts::Q, declared in widgets/Texts.h. That gives one place that does the lookup, instead of scattered tr() calls that would each need the right context.

For this file, that means one extra include and the caption call. The kReceiveCaption constant in LinkDialogTexts probably needs a translation marker so the tooling can extract it; that still needs a look. A test should check that with no translator installed, the title still equals the English caption text unchanged.